Two-band stitching returns a lighter, washed-out picture. When one picture is blended alone, or with an exact copy of itself through the identity, the result should be that picture, but today every pixel comes out as the brighter of the picture and its low-pass band. Dark detail is lost and edges look soft. This matters because blending should never change a region that only one picture covers, or that several agree on.

The wanted result: low band plus high band gives the picture back, off by at most one per extra copy from rounding. The border where every weight is 0 stays black.

Today blendTwoBandsRow fills a low buffer and a high buffer, both CV_8UC3, and the caller adds them with a plain cv::add. The high band is the picture minus its low pass. Stored unsigned, any place where the picture is darker than its blur clips to zero, so low + high can only push values up. The existing test twoBandsLeaveOnlyTheBorderBlack even pins this. It expects max(picture, low) at each sample point, which is the bug written down as behaviour.

The cause is the storage type, not the arithmetic, so the fix is to keep the high band signed. I am choosing CV_16SC3. A difference of two 8-bit values spans roughly -255 to 255, which fits easily, and 16-bit costs half of what float would. An 8-bit band with a 128 offset is the other option the current layout suggests. It cannot hold the full range and would still clip at strong edges, which are exactly the white-circle and black-block cases I care about. The low band stays CV_8UC3. The final sum goes through cv::add with an explicit CV_8U depth, so the signed detail is added and the result is saturated once, at the end.

Other code must follow. Whatever builds highPassImages, probably the preparation behind singlePicture and the real stitcher, has to produce CV_16S. blendTwoBandsRow has to read and write Vec3s for the high band. The production code that sums the two bands needs the same output depth. All of that still needs a look outside this test file.

In the test file itself, blendTwo allocates high as CV_16SC3, still filled with 77 so that rows must write every pixel themselves, and adds with CV_8U output. The plain reference in plainBlends copies Vec3s from the winner's high-pass image. rowsMatchPlainLookup allocates its row high buffer as CV_16SC3. equalWeightsTakeTheEarlierPicture uses the red and blue images as high bands, so they need converting to CV_16S first.

On edge cases, the top and bottom border rows where every weight is 0 must stay black, and the existing checks at (0, 50) and (100, 50) keep that. With more than one copy, each low band is weighted and rounded on its own, so the sum can drift by one per extra copy. With one copy it must be exact. A saturated white circle and a black rectangle inside random noise push the high band to both signs at full size, which is where clipping showed up before.

The old expectation in twoBandsLeaveOnlyTheBorderBlack becomes an exact comparison with the picture at the same points. I also want a data-driven test, twoBandsGiveThePictureBack, with rows for one copy and two. It blends a detailed random picture through the identity and takes the infinity norm of the difference over the inside rectangle, bounded by copies - 1. It also checks that the green channel's mean differs by less than 0.5, so that neither lightening nor blurring can hide under a loose per-pixel bound.